Scripts are getting new GraphicsSystem lighting properties: sun direction, sun, ambient, fog and sky colours, fog density and shadow distance. Today a script property takes any value that converts to the field's type. So a negative fog density or a zero-length sun direction would be stored quietly and break the lit frame later. Writes like these should be refused when they happen. The script should get an error that names the member and the bad value, and says what the value must be. The field should keep its previous value.

Today `Property<Field>` makes a Member whose JS setter, `SetField<Field>`, converts the argument with `ConvertArg`, resolves `Self`, and assigns. For plain fields it also fills `member.access.set`, which writes from a `FieldValue`. Neither path has any hook to reject a value that converts fine but is meaningless. The lighting fields need that. A zero direction can't be normalized, and a negative density or distance makes no sense.

I'll add `CheckedProperty<Field, Check>`, where `Check(const V&)` returns null when the value is acceptable and otherwise a phrase like "a number >= 0". I'm adding a sibling because `Property`'s signature is used everywhere. A static_assert on the check's signature gives a readable compile error. The new member reuses `Property<Field>` for everything else and swaps in a `SetCheckedField` setter. That setter calls `Self` first, so a wrong `this` is reported before any argument complaint. Then it converts, runs the check and fails via `instance->FailArgument(cx, native, -1, expected, args.get(0))`, so the message names the member and the value. Only after that does it call `Self` again and assign. A refused value never touches the field.

The `access.set` path also has to be checked, or tools writing through `FieldValue` would bypass the rule. There I have no JSContext. So I report through `detail::ReportEngineSideError` with "the value must be …" and return without storing. A value that fails to convert is dropped, as before. The GraphicsSystem class list then switches the lighting fields to `CheckedProperty` with the `LightingSettings` checks.

Tests should pin down four things. A valid write is stored. A refused write throws and leaves the old value. A non-convertible argument still fails on conversion. The field-value path refuses the same values without storing them.